The main window's menu bar, tool bar and tree popup menus still use the classic platform menus, so they show copies of the drawn images instead of the image lists themselves. They should use the themed bar controls directly, and the keyword menu's Check/Uncheck item should keep working.

Today `PopupMenu1Popup` sets `CheckItem`'s caption to "Check" or "Uncheck", based on whether any selected keyword row is checked. It also sets image index 2 or 8. `ActionCheckExecute` then reads the caption back to decide which way to toggle. In the header, `CheckItem` is changing from a `gui::TMenuItem` to a `toolbar::TBarCustomItem` owned by a bar popup menu. Its caption is probably a UTF-16 string, so the plain narrow literals will no longer compare or assign cleanly. Switching both the assignment and the comparison to `u"..."` literals keeps the text identical and keeps the comparison exact. I'm keeping the caption-as-state design rather than adding a separate flag, because the tests already rely on the caption and image index.

The header drops the `Loaded()` comment about copying images into the platform lists. That code in this file still needs a look. The test should check several things. The caption should read `u"Check"` with image 2, then `u"Uncheck"` with image 8. Clicking should check the row. `BarXPopupMenu1->Images()` should be `ImageList16`.